The test for a journal that cannot be written matches the whole summary line, including how the converted count is worded. Batch console output is being reworked, so that wording may change. The test should still confirm nothing failed or stopped and that the unrecorded items are reported.

Right now the check in AJournalThatCannotBeWrittenSaysSoAndTheExitStatusAgrees looks for the exact text "2 converted, 0 failed, 0 stopped" followed by "2 converted item(s) could not be recorded". The console is gaining quiet and verbose options and is now built from an options struct, so the start of the summary line, the part that states the converted count, probably won't stay word for word. This test is about the journal: an exit status of 1, the "(not recorded)" marker on out/a.mp3, the unrecorded-items line, and the device error on standard error. It shouldn't also fix the wording of the summary's first field.

I'll search from "0 failed, 0 stopped" onward and keep the newline and the unrecorded-items sentence. That still ties the two lines together and still shows no item failed or stopped. The exit status check, the per-file marker check and the "No space left on device" check stay as they are. The count of unrecorded items still appears in the second sentence, so the assertion keeps its value.